When the page sends a position change ("pos") for a control, it gets no answer it can match to that request. So it cannot tell when its value has been applied, or what the module did with it. The page needs to know which answer belongs to which position, as it already can for numbered mouse moves.

Right now a Position action carries only dlg, c and v, and the parser's "pos" shape reads just those fields. Mouse moves already take an optional seq, held in Action::seq, with -1 meaning none, and the host answers each one once it is applied. I want pos to work the same way. I'm adding an optional "seq" field to the pos shape, with the same bounds as mouse, from 0 to INT64_MAX and flagged optional. I'm also widening the Action::seq comment and the enum comment to say positions carry it too. Reusing the existing field is simpler than adding a second one, since an action is only ever one type.

Old pages that send pos without seq must still parse, and seq stays -1 for them. The code that answers seq probably only does so for Mouse today. That needs a look so positions are acknowledged once applied. This fits the new Acted reset: the page hears back even when the module keeps its value. Tests should cover pos with a seq, pos without one, and an out-of-range seq being rejected.